The benchmarks need to force the lane width between calls on the same batch, for example scalar, AVX2 or AVX-512. Today a batch's workspace is always built for the widest instruction set the processor has. So once the width changes, the batch keeps reusing a held workspace of the wrong width, and that workspace is read as the wrong type. Forcing a width should change only the speed and never the results.

At present WorkspaceLease either builds a workspace for this call alone, when another call already holds the batch's workspace, or it reuses the batch's held workspace. It only replaces that held workspace when it is missing or has fewer slots than needed. make_lane_workspace has no width argument and always builds for the widest instruction set. step_lanes and predict_block then run code for the run's width and treat the workspace as that width's type. A held workspace built for another width would be misread. So the lease needs the width, passes it to make_lane_workspace, and rebuilds the held workspace when its width() differs. The old one is still freed before its replacement is made. Rebuilding on every change is fine, because a width switch is a benchmark-only event.

LaneWorkspace gains width(), and Batch::step and Batch::rollout must pass the lane_width() they already compute. In rollout that means computing it before the lease. Tests should alternate the forced widths on one batch, check that the results match a batch left at the default, and check that a lease reports the width it was asked for.